Token-backed RSA private operations sometimes report a failed sign or decrypt as a result of 0 instead of -1, so a caller can mistake a failure for an empty result. Every failure of the token's sign or decrypt should come back as -1. When the module reports more output than the buffer holds, the error should give both sizes. Keys that do not belong to the token should keep working through OpenSSL's own RSA operations.

In PrivateOperation, when C_SignInit, C_Sign, C_DecryptInit or C_Decrypt fails, the code returns `Failed(...) ? 0 : -1`. Whatever Failed's boolean means, one branch hands the RSA method a length of 0, and callers probably read that as a zero-byte output rather than an error. I want every failure to be -1. I call Failed only to record the error and ignore its return value. To keep each branch short, I run the second call only if the init returned CKR_OK and check rv once. The cost is that an init failure is now reported under "C_Sign" or "C_Decrypt", which I accept. The overrun check stays as `n > out_size`. The old text, "wrote past the buffer", claims more than we know, so the message now prints the length the module claims beside out_size.

In Private, a key that RefOf does not recognise now goes to RSA_PKCS1_OpenSSL's priv_enc or priv_dec before any padding check. A negative flen just returns -1. Tests should have a mocked module fail each of the four calls and check for -1, never 0. One test should report an n larger than out_size, and one should sign with an ordinary software key.